Displaying or printing an RGB image in a cell is slower and uses more memory than it should. Each cell is first resampled into a separate working block covering the part the image reaches. That block is then copied row by row into the device grid, and the surround is painted separately. Large films have many cells, so this extra pass and buffer add up. The output should stay identical, with less work per cell.

In the RGB branch of ImageOnCanvasMat (the one taken when rgb is set and b.MD is not empty), the code does the following. It asks VisibleRect for the region the image reaches. It sizes b.MZ to 3*W by H and paints everything outside that region with the surround (255 when IsFondoWhite, otherwise 0). When the region is non-empty, it sizes b.Tmp to 3*w by h and resamples into it with TrasformaMatriceWhitPlanes using a reference shifted by SubRef. Finally it memcpy's each row into b.MZ. The resampling loops in the other file already write the outside value wherever a sample falls off the source's pixel extent, now decided by HoldOnPixelExtent. So the clipping, the block and the copy are redundant. I can resample straight into b.MZ with trasf.refT and the surround, and let the loops fill the surround themselves.

The risk is boundary agreement. Before, pixels outside VisibleRect got the surround no matter what the sampler would have said. Now the sampler's own extent test decides. I need to check that VisibleRect and HoldOnPixelExtent agree on the edge pixels, or edge columns and rows may shift. When the image is entirely off the cell, the loop now visits every pixel instead of skipping, which should be cheap. A test should compare the RGB cell output pixel for pixel against the old path. It should cover an image partly off the canvas, one fully off it, both surround colours, and a 1xN source. I also need to see whether b.Tmp and the <cstring> include still have users in this file.